The remote-link test helper header keeps its own way of finding a free loopback port for the server, and it pulls in raw socket headers to do so. The simulator test fixtures probably offer the same thing already. The remote-link tests should get free ports from that one shared source, so the logic is kept in one place and this header stays small.

Today this shared header defines an inline free_port(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 when bind or getsockname fails. For this alone the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same job appears to be done by sim_free_port in sim/sim_fixture.h, so I want one copy of it. I am removing free_port and those four includes, adding sim/sim_fixture.h, and noting in the header comment where ports for the server now come from. I still need to confirm that sim_fixture.h keeps the "0 when none could be had" behaviour. The callers rely on that through ASSERT_GT(port, 0).

Any file that used free_port has to switch to sim_free_port. That means the SimRemote-derived fixture's SetUp and the Server fixture's SetUp, plus the two Server tests that pick a new chosen_port before starting another TcpPeer. I also need to look for anything that got the socket headers indirectly through this header. The test logic stays the same. The existing suites should keep passing, which shows the shared helper gives usable ports.